When the module unloads right after one of its module-wide threads has started, the stop can miss that thread. The thread's record is not yet filled in, so no SIGTERM is sent and unload does not wait for the thread to finish. Unload should always signal such a thread and join it, even when the thread has only just been created.

Today mirvol_kernel_thread starts the thread and returns its pid, and recording the running flag, pid and pid handle is left to other code. mirvol_kill_proc_info sends SIGTERM only when running, pid and pid_handle are all set. If unload comes before the record is filled, probably from inside the thread, the check fails and nothing is signalled. I want a variant that takes the nmp_thread_info. It creates the task with kthread_create so the task does not run yet, drops any old pid handle, stores the pid and a fresh handle, publishes running with a release store, and only then calls wake_up_process. The thread clears running as it leaves, and the stopper joins on that.

I am adding this beside mirvol_kernel_thread, not changing it, so current callers stay as they are. The unload side that keeps re-signalling a thread that ignores SIGTERM, and that clears pid_handle, still needs a look. Tests should pin down three things. A thread unloaded at once gets exactly one SIGTERM. Unload returns only after the thread has left. A thread that ignores two signals gets three of them, spaced at least 2*HZ apart in total.